The verify engine mixes the work of checking files with all the detail of driving the window. Counts are formatted and written, labels are shown and hidden, colours are set, the list is sorted and events are pumped, all from inside the comparison and checksum-list code. That makes the checking logic hard to read and hard to test without a view, and every new run mode has to copy the same display steps. I want all updates to the window handled in one place, so the engine only says what happened. What the user sees, and when, must not change.

Today the checksum-list path in the engine talks to the view directly or through private engine helpers. RunCheck reports a source read error when the list reading comes back Broken, then calls ClearCurrentFile once the run ends without an abort. ReadChecksumList and LookUpListedSizes write running counts with WriteCount and keep the window responsive with KeepDisplayAlive. CheckListedFiles reports bad checksum lines through ReportError. CheckListedFile sets the current file name label, makes the Progress and File labels visible and pumps, and at the end shows file bytes and calls RecordOutcome. The compare path and the run setup repeat the same label work, and ResetResults and FinishRun hold long runs of view calls.

The cause is that the engine has no separate owner for presentation. Helpers like WriteCount, WriteErrorCount, CountError, AddResultLine, KeepDisplayAlive and the kOneSecond and kQuarterSecond constants live in the engine header only because the engine is the one that touches the view. I am moving that knowledge into a RunDisplay object that the engine holds as display_. The call sites in this file then forward to it: display_.ReportError, display_.WriteCount, display_.KeepAlive, display_.ShowCurrentFile, display_.ShowFileBytes, display_.RecordOutcome and display_.ClearCurrentFile. The four-step current-file sequence becomes a single ShowCurrentFile call, so the compare path and the check path can no longer drift apart.

I could keep thin engine wrappers for each of these, as I am doing for ShowTotals, ShowStatus, UpdateTitle and ShowElapsed, which other code probably still calls by those names. For the helpers that only the reading and checking code uses, wrappers would just keep the old surface alive. So I call display_ directly there. RecordOutcome now takes the relative name as an argument. The display should not reach back into the engine's CurrentRelativeName; passing the name keeps the dependency in one direction.

The behaviour has to stay exactly as it is. The Broken-list report must still pass the address of totals.SrcReadErrorCount and the NumSrcReadErrs label, so the count and its colour still move. The bad-line reports must still go without a counter. ClearCurrentFile must still run only when AbortRequested is false. In ReadChecksumList, the abort check after KeepAlive must stay where it is, and the final WriteCount after reader.Finish must stay too. KeepAlive takes lastPump by reference and updates it, so the quarter-second pump cadence survives the move. In CheckListedFile, ShowElapsed and ShowProgress(0) still run before the name is shown. ShowFileBytes is still guarded by bytesChecked being above zero.

Several other things change with this. The engine header drops the removed declarations and the two timing constants and includes the new display header. The comparison and run files lose their NumberFormat include, because formatting now happens in the display. The display needs access to totals, the clock and the view to do what KeepDisplayAlive and ResetResults did, so its construction in the engine needs a look. I also need to check that PlainReading can still reach display_ through its friendship with the engine.

Tests should pin down what the window receives during a checksum-list run against a fake view. That means the source file and byte counts, the current file name appearing with the Progress and File labels visible, one result line per listed file with the right prefix, the bad checksum lines reported by line number, and an extra source read error when the list breaks partway. They should also check that the current-file labels are cleared after a normal run but left in place after an abort.